The compression pool's worker threads, and the threads that ParallelFor starts, inherit whatever signal mask the calling thread has, so any of them can take SIGINT, SIGTERM or SIGHUP instead of the main thread. Once a write commits, the program blocks those signals on its own thread only. A worker that is still ending can then take one and kill the process or change its exit status after success has been reached. Only the main thread should take these signals. The pool's behaviour on budget, cancellation, running without workers and multi-block files also needs tests.

Today the pool starts each worker with a bare pthread_create and no attributes. A new thread then inherits the mask of the thread that created it, which is the writer's. In a program whose main thread leaves SIGINT, SIGTERM and SIGHUP unblocked, every worker leaves them unblocked too, and the kernel may deliver a process-directed signal to any of them. KeepSignalsHeldAfterCommit blocks the three only on the committing thread and says so. Its comment also claims that thread is "the only one left", but pool workers or ParallelFor threads may still be winding down. A signal that lands on one of them after the commit probably gets the default action or reaches the cancellation handler on the wrong thread. Either way the reported result can change.

I will put thread creation behind a shared helper, StartWorkerThread in portable/core/worker_thread.h, which starts the thread with the three stopping signals blocked. The pool's constructor calls it in place of pthread_create, and ParallelFor uses it for the threads it starts. I considered having each worker block the signals itself as the first thing in RunWorker. That leaves a short window in which a signal could land on the new thread, and every thread entry point would have to repeat the step. Blocking in the creator around the create call, or through a mask set before the thread runs, closes that window and keeps the rule in one place. The writer's own mask has to come out unchanged, and the comment on KeepSignalsHeldAfterCommit should now point to worker_thread.h.

The first test pins this down. It unblocks the three signals on the test thread, since that is what a program's main thread does, and records the mask seen in before_open on every thread that opens a file. The writer also compresses through Take, so the hook makes it wait until some worker has recorded its mask first. That guarantees at least two threads are checked. Workers must block all three, the writer none, and the writer's mask must be the same afterwards. The test then restores the original mask.

While I am here I want tests for behaviour the pool already promises. With threads set to 1 there is probably no worker, and the writer is left alone. When it asks first for chunk 2 under a budget of 1, it must compress chunks 0 and 1 itself rather than wait forever. To keep a regression from hanging the suite, the call runs in std::async. If it is not ready within 30 seconds, the test raises SIGINT under a ScopedWriteCancellation and fails. Each chunk then has to inflate back to its file.

For the budget, random 2,000-byte chunks do not shrink, so a budget of ChunkCost times 7/2 fits three chunks. A counter in before_open records how many chunks are started. It has to reach 3 and stay there through a 100 ms pause while nothing is taken. While the writer takes every chunk, the most ever held must stay 3. That count treats the chunk being taken as already gone, so it errs low. For cancellation, a 400,000-byte file in 10,000-byte blocks gives plenty of chunks. Each of the four threads holds one chunk in the hook until SIGINT has been raised. After a 100 ms pause no fifth chunk may have started, Take(0) must report Cancelled, and the cancelling signal must be SIGINT.

Last, I want to check files of three blocks minus one byte, exactly three blocks, and three blocks plus one byte, against the block boundaries. PlanChunks must return ceil(size/block) non-whole chunks that cover the file in order, each at most a block long, with only the final one marked last. The joined stream must inflate to the data, with a matching CRC.